Parsing a block costs more than it needs to. Each value goes through a std::function formatter that returns an OleVariant, and the list then stores it. Each block also rebuilds its conversion settings and its walk stack from scratch. The plugin's per-block path should store converted values directly, with one virtual call per value and no variant step. It should reuse walk memory across blocks. Conversion-failure counting per data type has to keep working as it does today.

Right now WalkElement takes a ValueFormatter, which is a std::function that returns an OleVariant. The add lambda calls it and hands the variant to current.Add. The walk keeps a local struct Frame, so every call builds a fresh std::vector<Frame> and throws it away. The plugin's ParseBlock also rebuilds ValueConversionSettings and a failure-counting ConversionLog lambda inline for each block. For a source that sends many small blocks, that means a type-erased call, a variant per value, and a stack allocation per block.

I'm adding a second overload that takes an abstract ItemValueFormatter with a single virtual Format returning ItemValue. The protected non-virtual destructor keeps callers from deleting through the base. I'm keeping the std::function overload for existing callers instead of replacing it. Both overloads share one templated walk that is parameterised by a store callable. That keeps the traversal and error handling in one place, and each overload only decides how a value is converted and added. The frame vector moves into WalkNameCache as a public Frame type behind frames(). Whenever a cache is passed, the walk clears and reuses that storage. Without a cache it uses a local vector. There's one edge case: if Format returns an ItemValue that refers to scratch text, it has to be read before the next call, so the store must consume it right away.

In the plugin, a BlockFormatter compares its failure counter before and after each conversion and bumps ClientCounters::ConversionFailures by type, clamped to kDataTypes - 1, or kDataNone when there's no type. Tests should check that both overloads produce identical names and values, that reusing a cache's frames across blocks, including after a TooManyValues throw, still walks correctly, and that failure counts per type are unchanged.